When the dashboard's elevated copy refuses or fails an install, it can't say why on the card. Only the dashboard's own elevated run should leave its reason in the temporary folder for the dashboard to read. Scripts running the installer directly must leave nothing behind there.

Right now elevatedInstallArguments gives the elevated installer the product, target, manifest, package hash and size, and nothing else. The installer can't tell whether the dashboard started it or a script did. It would either have to always write a reason file or never write one. Always writing one would litter the temporary folder on plain command-line installs. So I'll add a flag at the end of the argument list that asks for the reason. The installer side writes it only when it sees that flag, which is probably the file elevatedReasonPath names. The job reads that file and removes it.

cancel() already kills the process and clears abandoned staging. A cancelled copy may have written its reason already, so cancel should also remove the reason file for jobInstallDirectory, which needs QFile. The test that checks the exact elevated argument list needs the new flag at the end. A test of the installer should pin one case for each side. A refused install with the flag leaves exactly one orvane-elevated-*.txt in the temporary folder, and the same install without the flag leaves none.